Tests across the suite reach straight into the EQ processor's public members. They read and write `parameters`, `soloBand`, `currentPreset` and `editorSettings` directly, and they use atomics like `soloBand.load()` and `soloBand = 1`. That ties every test to how the processor stores its state, so the processor cannot tighten its encapsulation without breaking the tests. The processor is moving to a narrower public surface with accessors for the parameter state, the solo band, the current preset index and the editor settings. The tests should go through that surface and keep checking exactly the same behaviour.

Right now this test file treats EQProcessor as a plain struct. The `setRaw` helper reaches into `processor.parameters` to find a parameter and set it from a plain value. The band-removal test assigns `processor.soloBand = 1` and reads `soloBand.load()` to check that removing another band leaves the solo alone and that removing the soloed band resets it to -1. The raw-choice test stores values through `parameters.getRawParameterValue`. The identity test compares `getBypassParameter()` against `parameters.getParameter ("bypass")`. All of these depend on member names and atomic types that the processor no longer wants to expose.

I'll switch every access to the accessor forms: `parameterState()` in place of `parameters`, and `setSoloBand` / `getSoloBand` in place of the atomic. I'm not bolting a test-only friend or a back door onto the processor. The point is that tests use the same surface the editor and host glue would use. `parameterState()` still has to hand back the same object as before, with the same `getParameter` and `getRawParameterValue`, so the raw-store test can keep writing out-of-range and fractional values and keep checking that they are truncated and clamped. It also has to be callable on a const processor, because a shared helper reads parameter values through a const reference.

The other test files need the same treatment. That covers the band panel rig, the graph interaction tests (which also use `editorSettings()`), the program tests (which use `getCurrentPresetIndex()` instead of `currentPreset.load()`), and the shared helpers. The assertions themselves stay as they are: the solo goes to -1 when the soloed band is removed, the solo is kept when another band is removed, and the bypass parameter is identical to the one looked up by the "bypass" ID. If the tests still pass unchanged apart from how they reach the state, that shows the accessors are faithful.